Several test sources no longer match the project's clang-format style. A using-declaration sits out of sorted order, and a number of statements wrap in ways the formatter would not produce: long string concatenations, a nested conditional, an EXPECT_THAT with a list of pairs, a table of cases, and a shell command passed to a helper. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review. These files should be brought into line with the formatter so that reformatting leaves them untouched, without changing what any test checks.

The problem is purely one of layout. In the using block, `using ::testing::ElementsAre;` comes after `using testing::ProcessResult;` and `using testing::RunLog;`, which is not the order clang-format's include/using sorting gives. Several statements were hand-wrapped, so the formatter would rewrap them: the `outcomes` helper's concatenation, the `testing::sh` call that builds the prod-ABC-4-delta branch, the `ElementsAre` of four `std::pair`s, the `told` conditional that chains on `card_due`, the first entry of the `cases` array, and the `stream` string in the log-level test, which fits on one line.

I want the output of the formatter, not my own idea of neat wrapping. If I hand-tune these lines again they will drift the same way. So I will run clang-format over the file and accept what it produces, even where it looks a little odd. The case-table entry is the clearest example. The formatter breaks the braced initializer one element per line and leaves the adjacent literals `" (10 days): renew it "` and `"before then"` on separate lines. I could merge those two literals by hand, but that is a content edit rather than a format edit. The compiler joins adjacent literals anyway, so the expected warning text stays exactly "… (10 days): renew it before then". I'll leave them as the formatter places them.

The nested conditional needs a careful read after reformatting. The `failed` branch still comes first. When `card_due` is true the expected line is the "MR Created" message, and otherwise it is the "Already onboarded: dev-ABC-1-alpha has the open merge request" message followed by the URL. Only the indentation of the `?` and `:` changes, not how they associate. The same goes for `outcomes`: the string is still outcome, a space, the dumped branch, the arrow, and the dumped target branch, just broken at a different `+`.

The `ElementsAre` matcher over a `std::map` depends on key order. Reformatting keeps the four pairs in the same sequence, ABC-1, ABC-2, ABC-4, then notes.yaml, so the expectation is unchanged. The shell command's pieces are still adjacent literals in the same order, with the same `git.work()` argument.

The same pass applies to the other test files being touched alongside this one. They include the retry test's log expectation, the Teams notifier test's calls to `build_teams_card` and `send_mr_notification_to_teams`, its failure-card ternaries and created-at table row, and the convergence test's `FaultRow` comments. Those files are also moving to the new header paths under `quillmere/remote/` and `quillmere/util/`. That is a separate concern, but formatting them in the same sweep keeps later diffs clean. I'll check that nothing else in the tree still refers to the old header names once the moves land.

No new test is needed, because behaviour must not change. What has to hold is that every existing test passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the work is finished.